Our fixed lookup tables spell out their element count by hand, for example 10 for the element table and 15 for the weapon-prefix table. Every time a row is added or removed, that number has to be edited to match. It is easy to forget, and it adds noise to review. The tables should take their size from the rows they list, and every table should follow one consistent style across the codebase.

In this file, kElementTable is a std::array<ElementRow, 10> and kWeaponElementTable is a std::array<WeaponElementRow, 15>, each built with double braces. IsElement bounds-checks against kElementTable.size(), so the table's length is a real input and not just bookkeeping. If the hand-written count runs larger than the rows, the trailing entries are probably default-initialised and not rejected. In that case IsElement would accept indices that point at empty rows. I want the count to come from the initializer. Class template argument deduction can't do this here, because the element type has to stay explicit for aggregate rows like ElementRow. std::to_array<T>({...}) keeps the type and deduces the length, and it still works in a constexpr context.

I'm applying the same conversion to the other tables in the project: command tables, shake frames, extensions, ailment lists and the others, including the non-constexpr kControlValues. That keeps the style uniform. Each file needs <array> and C++20, which the project probably already has, but that is still worth checking. Behaviour should not change. A test, or a static_assert, should pin kElementTable.size() to 10 and kWeaponElementTable.size() to 15 so that IsElement's upper bound stays where it is now.